When a merged class's head is split across preprocessor branches (#if/#elif/#else), the interface the Blueprint now implements is added in only one place, or not at all. It should land in each build's head exactly once, and merging again should change nothing. When that cannot be done, the converter should refuse with a clear reason.

Today MissingBases treats an interface as already named if Body->BaseWords contains it and the definition has a base colon. PlanBases then appends one " : public X" or ", public X" at Body.HeadEnd. That works for a single head. With heads in #if branches, one branch naming the interface counts for all of them, and the insertion lands in only one branch. I'll use the per-build heads in Body.Heads.Places. Each place has its own BaseWords, bHasBases and End. A base then counts as named only when every place names it, and it is inserted into each place that lacks it, with the colon chosen for that place. Includes are still added once per base.

Some heads can't be handled. If no places were found, the head is unreadable. If a place names the base for some builds only (PartlyNamed), adding it would name it twice. For both cases I'm adding NoBasePlace to the merge-text helpers so the refusal message cites the line. PlanMergedClass must stop on a refusal. A test should cover mixed heads with comments and final, a base listed inside an #if after the head, and idempotence.